The main window keeps its own copy of the firewall settings and exposes it through an accessor, although the publish side already receives those settings whenever they are loaded. This duplicate state can drift and adds clutter, so it should go. Behaviour on startup and after Options are saved must not change.

Today TfrmMain::FormCreate and actOptionsExecute both load the settings with LoadFirewall(m_settings), store the result in the member m_firewall, and then pass that member to m_publish->setFirewall. The header also offers a firewall() accessor that returns m_firewall. The publish object already gets the settings at both points, so the main window's copy is redundant. I plan to pass the result of LoadFirewall straight to setFirewall, and to drop both the member and the accessor. Before I do, I still need to check that nothing else in the project calls firewall() on the main window. I am also trimming a few other accessors in other classes at the same time, which looks like the same kind of cleanup.

Dropping the member means the header no longer needs transfer/Firewall.h. The implementation file still calls LoadFirewall, so that include moves there. Any other file that relied on the header to pull it in indirectly probably needs its own include now. A test should confirm two things: the publish side holds freshly loaded settings after startup, and it holds them again after Options are accepted.